The end-to-end and unit tests for the ramdisk tool have grown repetitive. Several tests check the same rule twice, small tests that share a fixture are split apart, and the process-runner helper carries options nothing may need any more. I want the suite trimmed to one clear check per rule, with no loss of real coverage, so it is quicker to read, run and maintain.

In the delete tests, MountPointWithBlanksIsOneArgument re-checks that a name with blanks stays one argument. The GetMountPointTest table already accepts " my disk " at the parsing level, so this costs a process launch to prove something pinned elsewhere, and I drop it. NoVolumeDirectoryIsReportedWithoutToolRun and LinkToADirectoryCountsAsAVolume are two halves of one rule: only a directory, or a link to one, is a volume to detach. I fold the link case into the first test under a comment stating that rule. The ordering matters. The assertion that ToolRuns() is empty has to come before the symlinked directory is created and -del:link runs, or the detach it expects would break that assertion. The add tests get the same treatment: the refused-name and plain-file cases merge, and the dispatch and name tables lose near-duplicate rows.

In the helper, no_argv0, working_directory and term_signal look unused once these tests are gone. I need to grep the other test files before removing them. With term_signal gone, an exit_code of -1 is the only sign that a signal ended the child, and the comment should say so. The remaining tests should still pin that a missing name or a plain file gets exit code 2 with no tool run, and that a linked directory is detached.